The discovery steps (presence check, symbol lists, template attributes, template definitions) are tied to how their replies travel. Each one reads the raw receive buffer and tracks reply lengths itself, and each knows whether it is on a connection or running a batch. Only one template definition can be partly read at a time. The steps should see only replies that have already been checked, with the same behaviour on either transport. Over a connection, a definition cut short inside a batch should carry on in the next batch alongside the others. Structures must still land in the same order, and the trace must read the same as before.

Today every reply handler in this file does transport work. HandleCheckPlcPresentReply computes bytesNeeded from holdingBuff and waits for the rest of the frame itself. The other handlers call SetWatchdog(false) and PassReplyGate, then cut the data out of HeldReply() by header offsets. Requests go out through SendCipRequest with a numeric code. The template handlers first check connected_.batch and branch to separate batch handlers. Definition reading keeps its progress in templateMemberOffset, expBufferIndex and one shared expandedHoldingBuff, so only one definition can be in flight at once. A batch therefore cannot leave several definitions part-read and resume them later.

I want one transport layer to own the session, framing, receive buffer, connected versus unconnected choice, Multiple Service Packet packing and the watchdog. Each handler then takes a checked reply with its service, general status and data, plus its index within a batch. The handlers become Apply* functions that return whether they succeeded. The follow-on step of the template handlers moves into small After* functions, so that one batch with several replies advances the sequence only once. I prefer this to keeping branches inside every handler. The reply gate is already one place; putting the transport behind it too means no step needs to know which path carried its bytes. The presence check gets the same treatment. It still accepts status 0 or 6 whatever the service, and it still fails when the frame is too short to hold a general status.

For definitions I replace the single buffer and offset with a map from template ID to the bytes held so far and a complete flag. The offset of the next read becomes the size of what is held. A page with partial-transfer status appends and returns, but an empty page is still a failure. The size check against kExpansionBufferSize is now made per template. When a definition completes, I do not parse it at once. ReadCompleteDefinitions walks NextTemplateForMembers and parses only while the next template in that order is complete. The Structures tree and the member IDs added by AddTemplateId therefore keep the order the single-request walk gives.

The batch builders need care at the edges. Attribute batches take unfetched templates up to a candidate cap. They ask the transport how many requests fit, given a fixed 34-byte reply size per request, and fall back to a single request below two. Definition batches skip templates whose definition is already complete. They stop at a template with nothing to read or with more than 0xFFFF bytes left, since such a template goes alone. They also fall back unless the first ID is the lastTemplateID just chosen, so the single path stays consistent. requested_ records the IDs so each reply index maps back to its template. After a batch of more than one, AfterReadTemplate forces lastStatusResponse to success, so the next request is chosen afresh rather than treated as a page of the last template. The status lines keep their shape: a new "Fetch template members ID" line for a fresh definition, and a dot for one that is going on.

Data offsets in trace lines must not change with the transport. I pass kTraceDataOffset into ParseSymbolEntry and ParseTemplateAttributes so bytes are still numbered from their place in an unconnected frame. Outside this file, the header drops the buffer fields, NextSenderContext and the watchdog constants, and the session file shrinks to dispatching taken replies. The handler table needs the new signatures. NextProgramName leaves this file, so its remaining callers probably need a look.

Tests should pin down several things. The presence check must fail on a short frame. Traces must be identical over both transports. A batch in which one definition ends with partial transfer must resume it at the right offset in the next batch. Definitions completed out of order must still be added in walk order. A template whose remaining count exceeds 0xFFFF must fall back to single requests.